When converting UTF-8 to ANSI with character replacement, a byte produced through the 80–9F mapping table should be left alone, just as the "?" for an unconvertible character is. Only a byte that comes straight from a code point below U+0100 with no table entry should be matched against the replace character and replaced. Otherwise, asking to replace 0x80 would also swap out every euro sign.

Utf8ToAnsiReplace already leaves the "?" for an unconvertible character alone. The bytes 80–9F are the open question, because two different code points can end up as the same byte. U+20AC reaches 0x80 through the table. U+0080 has no table entry and passes through as 0x80. The rule I want is that only a byte taken directly from the code point is compared with the replace character. A byte that came from the table keeps its meaning and stays. Probably the converter needs to remember, for each output byte, whether it came from the table, and not just compare the finished byte. I still need to check how the conversion loop is built before I choose where to keep that flag.

The tests should pin three cases in one string, "€|U+0080|U+0081" with '\x80' replaced by "EUR". The € stays as \x80, U+0080 becomes EUR, and U+0081 stays as \x81. I also need a case where '\x81' itself is the replace character. U+0081 has its own table entry, so it must not be replaced there either. All of this goes next to the existing "?" case, using the same output limit of 7.